Kalder judges each symbolic link of a chain before following it only when it looks for the directory file. Paths from elsewhere are not checked this way, so a link made by another user in a shared folder could be followed. The same refusal is wanted wherever Kalder resolves a path itself.

Today `fichier_reel` holds its own loop. Starting from `fichier_repertoire(dossier)`, it makes at most 40 hops. At each hop it reads the entry with `etat_sans_suivre` and stops on the first entry that is not a link. It refuses a link that `lien_de_confiance` rejects, with `lien_d_autrui`. Otherwise it reads the target and resolves a relative one against the link's parent. After 40 hops it reports too many levels against the starting path. Because the loop sits inside `fichier_reel`, no other caller that needs a path resolved the same careful way can reuse it.

I'll move that loop as it is into `suivre_liens_surs(chemin, reel)`, next to `remplacer_fichier`, declare it in the header, and have `fichier_reel` just call it. It takes a general path rather than a directory so that other callers can use it. The behaviour must not change: a missing final entry still ends the loop without an error, and the error codes stay the same. A test should pin down three cases: a relative link inside a chain, a link belonging to another user being refused, and a loop of links ending in too many levels against the original path.